The emulated calculator can only act as a TI-92. Every packet it sends opens with the TI-92's machine byte, and the variable headers it builds and reads have no room for the extra bytes that later models put after the name. We want the link layer to speak as whichever model the calculator is set to. That means the right machine byte on every packet, headers that carry the later models' trailing bytes, and incoming headers whose attribute byte after the name is kept rather than dropped. Without this, software written for those models cannot talk to the emulator.

Right now `shortpacket` and `makepacket` hard-code `kTI92.calcmachine` as the first byte. `headerdata` writes the 4-byte size, the type, the name length and the name, and nothing more. `parserequest` reads the size, type and name and ignores anything after the name. So the packet layer itself fixes the model, even though the calculator state is about to carry a model pointer. The packet helpers are free functions with no access to that state, so the cleanest fix is to take the machine byte as a parameter rather than read a global. The exchanges code already knows `m_calc.model` and can pass `calcmachine` in, and it can wrap that in small helpers so call sites stay short.

For headers, I'll give `headerdata` a count of trailing bytes and the value to fill them with, both defaulting to zero. That keeps TI-92 output byte-for-byte the same as today, and each model's header layout can supply its own count and filler. `resize` with a fill value appends them after the name, and they come after the name-length byte, so the stated name length stays correct. On the parsing side, `Request` gains an attribute byte. I read it only when the data extend past the name, that is when `d.size() > 6 + d[5]`, so a TI-92 header without trailing bytes leaves it at 0. The index used is `6 + d[5]`, the first byte after the name. I need to guard on `d.size() > 5` before touching `d[5]`. I'm keeping the existing early length check as it is, so this read is the only new bound.

Every caller of `shortpacket` and `makepacket` has to change, since the machine byte has no default. That covers the exchanges code and probably the test helpers and the computer-side code too, which still need a look. Tests should pin the following: the first byte follows the machine argument; `headerdata` with zero trailing bytes matches the old layout; trailing bytes carry the filler value; `parserequest` picks up the attribute when it is present and leaves 0 when the name is the last thing in the data.